The phase I toxicity update is slow. Every Gibbs iteration evaluates the copula model's log full conditional many times, and each evaluation rebuilds both single-drug terms for every treated combination. After burn-in, the per-iteration summary does the same work again for every cell of the grid. The same power of the same prior probability gets recomputed over and over. Simulations run many trials, so this cost matters. The sampler should do much less of this work. Its output (meantox, prsafe and every draw) must stay bit-for-bit identical to today's results for the same random stream.

Today `drawtoxparams` hands `armsdraw` the C-style `logdenstoxcallback` with the `TrialState` as userdata. `logdenstox` sets `betatox[k]` and then loops over the whole grid, skipping cells with no patients. For each treated cell it calls `probtox`, which computes `pow(1 - pow(p, alpha), -gamma)` for drug 1 and the matching term for drug 2, and then combines them. So for a given x, each drug-1 term is rebuilt once per column it shares, and the term of whichever parameter is not being drawn is rebuilt on every evaluation, even though it cannot change during that sampler call. `updatetox` then calls `probtox` for every grid cell in each kept iteration, which again repeats each term across a whole row or column.

I need the exact same doubles, not just close ones, so I can't rewrite the algebra. I keep the operations identical and change how often they run and where their results are stored. I factor the drug term, the joint probability and the clamped binomial term into small helpers. `probtox` and `logdenstox` then use the same code as the faster path, which keeps the two from drifting apart. Next I collect the treated cells once per update in grid order, drug 1 outer, along with the sorted drug-1 and drug-2 levels that appear in them. Summing the cells in that order reproduces the original loop's summation order, and that is what makes `loglik` bitwise equal. Prior plus likelihood keeps the same order too.

The density becomes a functor built once per parameter per scan. When alpha is drawn, the drug-2 terms are fixed at construction, and each evaluation only rebuilds the drug-1 terms of the rows that occur. Beta mirrors this. Gamma is the awkward case, because it appears in both terms. I cache `pow(prior, alpha)` and `pow(prior, beta)` per level and then form `pow(1 - cached, -x)`. That is the same operation sequence the drug term performs, so it stays exact. The functor still writes `betatox[k] = x`, so the state looks the same as before. It relies on the other two parameters staying put for the life of the call, which holds because the scan only assigns `betatox[k]` after the draw returns. I'll route the sampler through a functor-taking entry point, `armsdrawt`, rather than the void-pointer form. I'll probably leave `logdenstoxcallback` in place in case anything else still uses it, but that needs a check.

For the summaries, a small grid object forms each drug's term once per level from the current `betatox` and combines them per cell with the same expression. I feed it every level 0 to J-1 and 0 to K-1 from a constant level table. Phase II can then pass only its admissible levels.

Edge cases: cells with zero patients must stay out of both the cell list and the level lists. The clamp of pi at 0 and 1 has to stay, and the zero-count branches have to omit their logarithm exactly as before. Levels that never appear are never read, so their array slots can stay uninitialised. `drawtoxparams` gains a cells argument, so the phase II caller has to build the cells itself and pass them. Its efficiency hyper-parameter density can get the same treatment there.

A test should compare `logdenstox` against the new density with `==` over many x values, for each k and for several count patterns. Those patterns should include all-toxic cells, toxicity-free cells and sparse grids. It should also compare `probtox` against the grid object cell by cell, and check that `updatetox` from a fixed seed yields identical meantox and prsafe, and identical draws, before and after the change.